The block puzzle view can only be played with a mouse or touch. You drag a tray piece onto the board. A keyboard player cannot pick a piece, move it across the grid, or drop it. The other grid games in the collection are being given keyboard play at the same time. Block puzzle should work the same way. Number keys pick a tray slot, arrow keys move a visible cursor over the board, and an activation key places the selected piece there. The cursor has to keep the whole piece on the board and show the same preview a hover would.

Right now the view only responds to the pointer. Mouse press, move and release drive `drag_`, `hoverCell_` and `selectedTray_`. `tryPlace(trayIndex, row, col)` commits a piece and then selects `firstAvailableTray()`. `paintEvent` draws a hover preview at `hoverCell_` and draws the dragged mini piece. No key handler exists, so every key falls through to `FreshEngineGameView` unchanged. Nothing can place a piece without a pointer.

I'll add an optional `cursor_` grid cell. It is the top-left anchor of the selected piece, because `tryPlace` takes exactly that row and column. The shared `cellKeyAction` helper from the common chips header already turns arrows and activation into moved, open, flag or none. I'll call it directly instead of using `playCellKey`, which the screw view uses. Block puzzle has two needs that helper doesn't cover. The number keys 1 to 3 must choose a tray slot. The navigable range must also depend on the selected shape. So I pass `n - rows + 1` and `n - cols + 1` as the bounds, and every anchor in range leaves the piece on the board. With no selection the shape counts as 1×1.

The cursor also has to stay valid whenever the shape under it changes. That happens after `tryPlace` auto-selects the next tray, after a number-key selection, on `initFresh`, and on `restoreSave`. I'll put a single `followKeyCursor` step in all of those places. It clamps the anchor to `[0, n - rows]` and `[0, n - cols]`. When no drag is in progress it also copies the cursor into `hoverCell_`, so the existing preview painting shows where the piece would land and I don't need a second preview path. If the cursor has never been shown, it does nothing. Mouse-only players therefore never get a cursor.

The edge cases are these. A number key for an empty slot, a number key pressed while not playing, or a number key pressed mid-drag is ignored. The first number key puts the cursor at the board centre, `size()/2`. Arrow moves during a drag are swallowed so they don't fight the pointer. Activation needs both a selection and no drag. The flag action has no meaning here, so it falls through to the base class together with none. The keyboard ring is painted only while the widget has focus. It is sized by `cursorRect`, which joins the first and last cell the piece covers. For repainting I'll mark the old and new cursor rectangles, padded by 6 pixels, instead of calling a full `update()`. I capture the old rectangle before the cursor or selection changes, because its size depends on the shape that was selected at that moment.

I also need to add the `QKeyEvent` include and the chips header. The header needs the `cursor_` member, plus declarations for `cursorRect`, `followKeyCursor` and the `keyPressEvent` override. I still need to check that the widget accepts keyboard focus, possibly through the base view, or the ring never appears.

Tests should cover several things. Pressing 2 selects slot index 1 and centres the cursor. Arrow keys stop so that a 3-wide piece never has its anchor beyond `n - 3`. After a placement that auto-selects a larger piece, the anchor is clamped back inside the board. Activation places at the cursor and updates the score. Number keys for empty slots and keys pressed during a drag change nothing. Unhandled keys still reach the base handler.